When the program cannot read its own folder from /proc/self/exe, the report output step may still load a report module found through library search paths or the working folder. It should load only the module beside the program, and otherwise load nothing.

ReportOutputStep builds the module path as GetProgramFolder() plus kReportModuleName and passes it to dlopen. If GetProgramFolder cannot read /proc/self/exe and returns an empty or non-absolute folder, the path is no longer anchored. A bare name sends dlopen through its library search, which the environment shapes. A relative path with a slash resolves against the working folder. Either way, the module that loads is not the one beside the program, which is what the comment promises. I call dlopen only when the path starts with '/', and otherwise leave the handle null. I don't change GetProgramFolder itself, because other callers probably depend on its current return value. Testing just for an empty folder would miss a relative folder; module.front() needs module to be non-empty, which holds when either the folder or kReportModuleName is non-empty.

With a null handle, the code takes the existing failure branch and reads dlerror(). Because dlopen was never called, dlerror may return null or an old message, so I need to check how reason is used when it is null. I'll also update the comment to name the working folder and to say that a non-absolute folder loads nothing. A test should make the program folder come back empty or relative and confirm that no module is loaded, that the failure branch runs, and that a module planted on the library path or in the working folder is ignored. It should also confirm that an absolute folder still loads the module beside the program.